The code that digs the raw sqlite3 handle out of a Qt SQL connection is written inline in the dialect's prepare step. Other places now need that same handle: the outbox writer and a benchmark. The lookup should live in one shared place so every caller gets the handle the same way and no copy drifts out of step.

Right now the SQLite dialect's prepare() asks connection.driver()->handle() for the handle. It checks that the variant is valid and that its type name is "sqlite3*", then casts the data to a sqlite3 pointer. It needs that pointer so it can register the text functions for Cyrillic comparison and LIKE. The outbox writer and the week-scan benchmark now want the same pointer, so they can decide whether to step statements straight on libsqlite3. A third copy of this check would be brittle. So I'm moving it into a sqliteHandle(connection) helper in sqlite_statement.h, which the other code already uses as db::sqliteHandle. In prepare() I replace the inline block with a single call and include that header.

The behaviour has to stay exactly the same. The helper must return null for a non-SQLite driver or an invalid handle, and prepare() must still fail with the same Russian message when the handle is null or registration fails. A test should check two things. On a SQLite connection the helper returns a non-null handle and the text functions get registered. On any other driver it returns null.